Three editor problems need fixing. First, the hover line that names the cell under the mouse can run past the window's right edge; the longest case is row 11, column 13 on an armoured brick. Second, the pack overview in a large pack cannot be scrolled on its own, because it keeps snapping back to the level shown, and it does not say which levels are visible. It should scroll with the wheel and with Shift+PageUp/PageDown and report "Levels a-b of n". Third, clicks and keys sent to the editor while the game is playing are applied to the wall once the game ends. They should be dropped, and the editor should say that the game has the keys.

Each problem needs a test that pins down what the user actually sees, so I'll state each cause first. In drawHover, an '8' cell is named "armoured brick, 100 points". With the longest coordinates, "row 11 column 13: …", that string is wider than the room left after the hover text's x position. I'll shorten it to "armoured, 100 points". The existing hover test then expects "row 3 column 5: armoured, 100 points". On top of that, I'll measure "row 11 column 13: armoured, 100 points" with TTF_SizeText in the editor's font. I'll find where the row 3 hover text was actually drawn by taking the x of the draw whose item starts with "row 3 column 5", and assert that x plus the width stays within editorWidth. This measures the rendered result instead of a constant I would only be guessing.

The overview problem comes from drawOverview. On every draw it pulls overviewScroll back whenever current falls outside the visible window. Any scroll that leaves the current level off screen is therefore undone on the next frame. I don't want to drop that following behaviour, because moving to a level off screen should still bring the list along. Instead, the list will follow only when current changes. A new overviewFollowed field records the level the list last followed. The draw code adjusts the scroll only when current differs from it, then clamps the scroll to the range from 0 to size minus the visible rows. Shift+PageUp/PageDown move the scroll by overviewRows and set overviewFollowed to current, so the next draw leaves the new scroll alone. The wheel handler presumably needs the same treatment, and I still need to check it. The header reads "Pack of n" while everything fits and "Levels a-b of n" otherwise.

The new pack-list test builds a 41-level pack with titles L1 to L41 and checks the following. The first screen reads "Levels 1-15 of 41". Three wheel notches down show "Levels 10-24 of 41" and "10 L10" without changing current. Clicking the first line shown selects index 9. One Shift+PageDown gives 25-39, and a second clamps to 27-41 with current still at 9. Twenty notches up return to 1-15. Sixteen plain PageDowns take current to 25, and the list follows to "Levels 12-26 of 41". That last check guards the follow-on-change path, and the clamped page guards the upper bound.

For play, main currently calls playFromCurrent inline and sets the message afterwards. Events queued for the editor's window while the game runs are then processed normally on the next loop, so a click paints and a Delete edits. I'll move this into a playRequested(Editor&) function. It will clear the flag, draw "Playing level 1 in the game's window; Escape there comes back here." before launching, flush the pending input once the launcher returns, and report the exit code as before. Putting it in a function lets a test call it directly.

That test installs a launcher script that exits with 0. It queues a left-button down and up on cell (6,6), followed by a Delete keydown, in the harness recorder's event queue. It then calls playRequested and checks that the playing message was rendered and that the message afterwards is "The game ended with exit code 0.". It also checks that playRequested is false, the queue is empty, cell (6,6) is still '0', the chain is unmodified, and quit is unset.

Two smaller changes go alongside these. paintAt clears a stale non-error message when a paint is accepted. main forces the x11 video driver when only DISPLAY is set, so an unreachable display fails with a clear error instead of falling back to a text driver. The test file also needs std::map included for the pack builder.